The ECMA-418-2 roughness reference test still checks the method's calibration itself: a 1 kHz tone fully modulated at 70 Hz, 60 dB, should read 1 asper once the smoothing settles. That calibration is now a row of the shared case table, so it is checked in two places that could drift apart. I want each calibration checked once, in the case table. The roughness test should keep only what the table does not cover: how the engine compares with the literal method, and relative behaviour beside the calibration tone.

Right now `OneAsperCalibration` builds the 70 Hz modulated tone at 96000 samples, runs `qn_roughness_ecma` at 48000 Hz in a free field, and requires each frame total from frame 15 on to be within 0.1 of 1 asper, tightening to 0.01 from frame 25. The same test then goes on to check that modulation at 10 Hz and 300 Hz, and the unmodulated tone, are less rough. That second half is a relative property rather than a calibration, so it stays.

I am splitting the test rather than deleting it. The calibration check goes away, and what remains becomes `FastSlowAndNoModulationAreLessRough`. The output buffer was sized from `x.size()` of the calibration tone. With that tone gone, I size it from `qn_ecma_rough_frames(96000)`, the same length the remaining signals use, so the capacity is unchanged. The loop over rates and the unmodulated case read as before. Its comment should point to the calibration tone in cases.md, so a reader still sees what "less rough" is measured against. The file's header comment changes the same way: it no longer claims to test against the calibration and says where that lives.

The tonality reference test has the same duplication and gets the same treatment. I drop the 1 kHz, 40 dB check for tonality 1, which also checked band 17 and the 999.0234375 Hz bin frequency, and point the header to the case table. Before removing either check, I need to confirm that the case rows hold the same bounds on the settled frames. Otherwise the 0.01 asper margin, the 2e-3 tonality margin and the band and bin checks would be lost quietly.